Any commit to the site database currently throws away every kept catalogue row and every kept page, even when the commit touched tables those rows and pages never read. Cached data should stay valid until one of the tables it came from actually changes. That way busy sites stop rebuilding pages after every unrelated write.

Today the catalogue cache's comment and the Get contract say an entry holds while the site database stands at the epoch it was read at. ChangeWatch bumps one shared epoch on any commit, so every cached Controls/ControlsClass row falls on the first request after an unrelated write. ChangeWatch is gaining per-table epochs through ChangedAt, and PageCache will check an entry's own tables against its epoch. The catalogue cache's documentation has to say the same thing: rows stay valid while the tables they come from stand at that epoch. PageRunner's comment needs the matching wording. For this file the work is that documentation; I still need to check that the caller passes an epoch meaningful for the catalogue tables. If it passes Current(), the cache would still flush on every commit, so the caller probably has to pass ChangedAt over the Controls and ControlsClass ids.

One edge case needs care. A commit that stamped no table, such as another program or a restore, counts as a change of every table. That must still drop the catalogue rows. A test should write to an unrelated table and check that the catalogue rows are kept. It should also write to Controls, and separately make an unstamped commit, and check that both drop them.